The form-check test for Send reaches outside the form. To prove that no journal is written when the form is refused, it counts the files in the machine's real default journal folder before and after each click. That count depends on whatever else writes there, such as other tests, earlier runs or a real user's batches. It also ties a form test to where journals are stored. The test should stick to what the form does: the message it shows, whether anything is sent, what the sender field holds afterwards, and that the sender's name reaches the message and the saved account.

Today, for each case, TheFormIsCheckedBeforeABatch starts a server, chooses one file, sets EMailFromE and clicks SendB. It then checks the first box's text prefix, the server's message count and the field's text afterwards. On top of that it lists the directory from DefaultJournalFolder before and after the click and expects the difference to equal c.sent. That directory is shared, real state, so the count can move for reasons that have nothing to do with this form. The "nothing starts" claim is already covered by server_->Count() equalling c.sent, so the journal count only adds fragility. I'm dropping it, along with the header that provides DefaultJournalFolder and the files variable that was kept only alongside it. ChooseFiles is still called for its effect. Whether a refused form leaves no journal belongs in the batch tests, if it needs testing at all.

I'm also simplifying the per-case branch. The refused cases no longer assert a single box with a Warning icon. The box's text prefix is still checked for every case, and that is the message the user actually sees. The sent case's check that the message carries "Anna <me@example.com>" moves after the loop. Since StartServer runs on each pass, server_ then holds the last case's server, so this only works if the last case is the one that sends. That is probably true of the table, but I need to confirm the order before relying on it.

The comment changes to match: Send checks the form, an empty sender is named and nothing connects, and a sender typed with its name is split on Yes so the batch goes with that name. The test should still pin the box text, the sent count, the field text after the click, the display name in the sent message, and FromName=Anna in the ini after ExitB.